The realtime socket both throttles requests and sends them, and the live session cannot tell when, or whether, a particular request actually went out. Requests can be dropped, delayed or resent after a reconnect without the session knowing, so it cannot time answers against real send times or keep track of what is outstanding. Throttling should be decided before sending. The socket should only send, and it should report for each request when it went out or that it never did. A socket object should also close and go away once its last connection is gone, not stay open until the process exits.

Each TypedConnection now carries a RequestThrottle: an interval, a clock, the time the last request passed, a trailing request and a timer flag. RealtimeSocket::submit checks it, holds the latest dropped request and sends it when the window opens. The socket also keeps the latest frame in m_latest and sends it again on every reconnect and on retryNow, even when the socket is already open. So one request can go out zero, one or several times, and nobody outside the socket finds out. Because the session now has its own request gate that needs to know what is in flight, the socket has to stop making those decisions and report what actually happened.

I am taking the throttle out of the socket completely, not leaving it in with extra reporting. Two places deciding when a request goes would always disagree about what is pending. submit now takes a caller-chosen requestId and the LcmInput. On an open socket the frame goes out at once. Otherwise it waits in m_waiting, a single slot, until a socket opens, and it opens one if none is under way. A new waiting request replaces the old one, and the replaced one is reported as never handed over. A new HandOverCallback, passed through ServiceClient::connect in place of throttleInterval, reports each request once, in hand-over order. It gives either a time point or nothing: nothing when the request could not be encoded or sent, or when close() cancelled it. The time point is read from RealtimeOptions::clock after the frame is written to the socket. The request gate reads that same clock, so the two timelines match and a fake clock in tests covers both.

Resending on reconnect has to go, because it would give one id two hand-overs. A waiting request is still sent once a socket opens after backoff. retryNow only ends a backoff wait and reconnects; on an open socket it does nothing. I add m_everSubmitted so that nothing reconnects before the first request, since there was never any intent to connect. The rest of the recovery rules stay as they are: doubling retry delays, dropping the token on an early failure, and waiting after a 401 or 403.

On lifetime: TypedConnection now holds a shared_ptr to the socket, and the pool holds weak_ptrs. When the last connection goes, its release closes the socket and deletes it on its own thread, but only if it is still in the thread's socket list. At exit, stopNetworkThread empties that list and deletes whatever is left. Checking membership under the mutex keeps a release at shutdown from closing or deleting a socket twice. A later connect on the same key then builds a fresh socket object with the new callbacks, not the first caller's, which matches the updated comment on connect.

Other code has to follow. The session has to choose request ids, call the new send signature and feed hand-overs into its gate. The old sequence counter in the session's shared state probably goes. Existing tests that relied on throttling inside the socket, or on resends after a reconnect, need another look.

Tests should check several things. Each id gets exactly one report, in order, with the fake-clock time of the write. A replaced waiting request reports never, and so does one cancelled by close. An unencodable strength fails at once from send. Nothing connects before the first request. retryNow on an open socket sends nothing. Dropping the last connection closes the socket, and connecting again creates a new one.